The workbook reading code and the in-memory typed table are tied to the movement import module, even though the rates import and other readers use them too. Make them reusable as shared pieces outside the movement import code, with a single shared exception for rejected values.

Today the movement sheet reader includes the workbook header from the movimport directory. When it stores a sheet value into its documents or lines tables, it catches MemoryTable::ValueError, an exception nested inside the table class. The rates reader does the same. It even throws MemoryTable::ValueError itself, with the text "date", to reject a date cell given as a rate. The workbook and MemoryTable are general tools, so nesting them in the movement import code couples unrelated readers to it.

I am moving the workbook into its own directory and MemoryTable into core. ValueError becomes a free type in the agrimor namespace, so every caller catches it under one name. In this file that means changing the include and the two catch sites. The cellError messages must stay as they are. The MemoryTable test that lives in the movement reader tests should move next to the table. The include paths in the tests and the rates reader need updating too.